The measure reading walks every child of each part's measure music. It does this to spot pitched notes and to pick out the attributes, and CountStaves and PartSymbol scan the same music again for attributes. Large scores pay for these repeated full scans. The import should look at each measure's children as few times as it can and still give the same results.

Right now ReadMeasures goes over every child of part.measures[m].music and compares names with strcmp. For each "note" it ORs child.child("pitch") into pitched[p], and it skips everything that is not "attributes". CountStaves also runs over music.children("attributes"), and so does PartSymbol. Every measure's content therefore gets walked several times, and the note check keeps going after pitched[p] is already true. CountStaves already visits each attributes node, so I'll have it push each one into a new MeasureNodes::attributes vector. ReadMeasures and PartSymbol can then iterate that vector. The GatherMeasures initializers need the extra empty field.

The pitched check becomes its own loop over children("note"). It runs only while pitched[p] is false and stops at the first pitch, so once a part is known to be pitched its later measures cost the pitch check nothing. The order of the attributes is kept, which matters because divisions and other changes apply in sequence. CountStaves has to run before ReadMeasures and PartSymbol, which is probably already the case but needs a check. Tests should cover a part with pitch only in a later measure, an unpitched part, and several attributes in one measure read in order.